In the definition editor, the File menu's Save and Print commands have no keyboard shortcuts. Users have to open the menu with the mouse or mnemonics every time, while other report windows are getting the usual Save and Print keys. The editor should offer the platform's standard Save and Print shortcuts. The keys should appear next to those menu items and should work whenever the editor window has focus, including while the menu is closed.

Today `BuildMenus` creates a `QMenuBar` on the editor and fills the File menu with actions from `AddCommand`. The only extra treatment any item gets is `Hidden`. Save calls `SaveClick` and Print calls `PreviewClick`, but neither action has a shortcut, so the keyboard can reach them only through the menu's mnemonics.

Setting a shortcut on the action alone is probably not enough. An action that belongs only to a closed menu in a dialog's own menu bar may not receive its key events. So I want a small local helper, next to `Hidden` and in the same wrapping style. It sets the key sequence, so the menu still displays it, and it also adds the action to the window that owns it so the shortcut is live while the menu is closed. The helper takes the window from the action's parent. That depends on `AddCommand` parenting its actions to the editor, which I still need to confirm. If the parent is not a widget, the helper only sets the keys and does nothing more. I prefer this to separate `QShortcut` objects, which would duplicate the command wiring and would not show in the menu. I use `QKeySequence::Save` and `QKeySequence::Print` rather than fixed keys so that each platform gets its native binding.

The operation and worksheet windows are getting the same treatment, so the behaviour should match across the three windows. The `&S` and `&P` mnemonics are unaffected. A test should send the Save keys to the open editor with the menu closed and check that `SaveClick` runs exactly once. It should do the same for Print and `PreviewClick`, and check that both menu items display their shortcut text.